The check that a caption says something, meaning it holds a letter or digit rather than only dots or blanks, is written twice in this file. One copy is a private helper on the group-box accessible interface and the other is a free function further down. The two can drift apart, so group boxes and other named widgets might end up judged by different rules. One shared rule should serve both.

Right now GroupBoxInterface::text returns the box's title as its accessible name only when accessibleName() is empty and its own private static hasTitle finds a letter or number in the title. Further down, after describeForms, a free hasWord does exactly the same any_of test over a QString. These are two copies of one rule. I want a single definition, so I'm moving hasWord up into the anonymous namespace near kGivenName, ahead of the interface classes, and giving it a short comment on what counts as saying something. GroupBoxInterface::text then calls hasWord(box->title()), and hasTitle and the later copy of hasWord both go away.

I keep the free function instead of making hasTitle the shared one, because hasTitle takes a QGroupBox while the rule is about text, and the later code presumably calls hasWord on plain strings. Moving it earlier also makes it visible to the classes above. Behaviour should stay the same, since both bodies are the same test. I still need to check that every existing caller of hasWord sits below its new spot and that std::any_of remains included. A test should confirm that a group box titled "..." or all blanks gets no name from its title, while one titled "Options" does.